When a Write All stops because the line is lost (and likewise when the user cancels), the outcome only says "after N of …". Fields that were never sent still get the "not confirmed" mark, as if they had been tried. The outcome should give the cause and count the writes answered (confirmed and differing). It should name the write that got no answer and say how many writes were never sent. Fields that were never sent should keep no mark, so the user can tell what reached the device.

Today, a Write All that loses the line ends with the outcome "Write All interrupted: the line was lost after 5 of …". Every remaining field, txtGSensorParam among them, gets TFieldMark::Unconfirmed. That lumps two cases together. One is the write in flight that got no answer. The others were never sent, and calling them "not confirmed" overstates what happened. The cancel path has the same two faults. The session layer is gaining a NotSent state apart from NoAnswer, so the window can tell the two apart.

The outcome text becomes "<cause>. N of M writes answered (C confirmed, D differ); …" and ends with "no answer to (…)" and "K not sent" where they apply. This sim test asserts the prefix "5 of 22 writes answered (5 confirmed, 0 differ); " and the suffix " not sent". It does not pin the exact unanswered command, because the hang-up timing may leave the middle part open. Messages stays at one entry and Notices at zero. txtGSensorParam must now read TFieldMark::None, because it was never sent.